Deciding whether white space sits inside an element a step reads can go wrong near the top of the tree. When the parent of the node being checked has no parent of its own, the lookup can take a stale or empty cached answer as if it belonged to that missing grandparent. Blank text could then be kept or dropped wrongly. Nodes whose parent is a top-level node should fall back to the full, uncached answer. The header comment should also describe when a white-space run ends, and where the list of read elements comes from.

In is_inside_read I first check the slot for the parent. If it misses, I take seen_slot(parent->parent). I only trust that slot when its element equals parent->parent and the parent's name cannot be read. The gap is when parent->parent is null, as for a parent at the top of the tree. The slot seen_slot returns for a null key can probably hold a null element, perhaps because it is empty. Then the equality test passes. I would copy around.read into the parent's slot and return it, though no grandparent was ever looked at. I still need to look at how seen_slot treats a null key. Either way, comparing against a null pointer is not evidence of a cached answer. So I return -1 first when parent->parent is null, and let the caller work it out in full. That is cheaper and clearer than reserving a sentinel slot or making seen_slot reject null. A test should parse a document whose root-level elements hold white-space-only text. It should check that blank nodes under a read element stay during the walk, and that those under other elements go.

I also reword the header comment. A white-space piece that starts a run is removed once the run is over: the next run starts, or the parse ends. The comment now says the read elements are listed by note_read_elements. I still need to check that the run-ending code elsewhere matches this wording.